The loopback test server keeps every request body in memory. Before it hands the request to the route handler, it copies the body into the recorded request. That is fine for small payloads. For upload tests that send very large bodies, the test process holds the whole body in memory, and more than once. A route should be able to say that it does not want the body kept. The server should still read the body in full and record how many bytes arrived, so tests can check upload size without paying for the contents. Routes that keep bodies should behave as they do now.

Today handleRequest runs only after libsoup has read the whole request. It calls soup_message_body_flatten on the request body, copies the bytes into RecordedRequest::body and unrefs the flattened bytes. By the time the handler returns, the body has already been accumulated chunk by chunk in the SoupMessageBody, then flattened into one contiguous GBytes, then copied into a std::string. A multi-gigabyte upload test would hit that cost several times over. Changing only the handler cannot help, because the accumulation has already happened.

The choice to keep or drop a body has to be made before the body arrives, so it must happen when the headers arrive. I'll connect to the server's "request-started" signal. From there I connect "got-headers" on each message, and at that point the URI is known. I look up the route and check a new keepBody field on Reply. Reply is per-response, and a route can queue several replies, so I read the flag from the route's first reply. The header comment will say so. If no route matches, or the flag is true, nothing changes. Otherwise I turn off accumulation with soup_message_body_set_accumulate(FALSE) and hang a zeroed int64_t counter on the message with g_object_set_data_full, using g_free as the destroy function so the counter dies with the message. I also connect "got-chunk" to add each chunk's size to it. The body is still read off the socket, so the client sees a normal upload, but nothing is kept. The route lookup needs the state mutex, like replyFor, so keepsBody takes the lock too.

In handleRequest, a counter on the message means the body was discarded. I store its value in a new RecordedRequest::bodySize and leave body empty. Otherwise I flatten as before and also set bodySize to the flattened length. That way tests can rely on bodySize for every route. Existing tests that read body keep working, since keepBody defaults to true.

Edge cases: a request with no body never fires got-chunk, so the count stays zero. A route whose first reply keeps bodies keeps them for every request, even if later replies have keepBody false. That is the documented rule. The route is looked up by path only, matching how replyFor keys routes. The got-headers handler reads the path through g_uri_get_path, while handleRequest gets the path argument libsoup passes in. I should check that these agree for the routes tests use. A request-started handler that takes the state pointer also needs state to outlive the server, which the existing handler already assumes.

A test should pin down two things. A large POST to a route with keepBody false records the exact byte count in bodySize and an empty body. A normal route still records the full body, with bodySize equal to its length. I'll also check that redirect and other routes still work unchanged.